The probe tool can list plug-ins, route addresses, make single calls and lint keys, but it cannot show which property pages the plug-ins offer. I want a `pages` command, with an optional LANGUAGE number, that reports which plug-ins supply a page and whether each page was actually produced. That makes sheet-page problems visible without a host application.

Today main accepts `route`, `call` and `lint`, checks each one's argument count, rejects any other non-empty word as "unknown command", and then dispatches after taking the inventory. The new command fits that same pattern. It gets a usage line, an arity check that allows at most one argument, a place in the list of known commands, and a dispatch branch. I parse the language with std::stoi and default to 0 when it is absent. A non-numeric argument will make stoi throw, so I should check whether something around main catches that or whether it needs a friendlier usage error.

The work itself belongs in a show_pages helper next to show_lint. It calls FillSheetPage twice: first with a null buffer to get the count, then again to fill the buffer. The buffer is at least one element, so data() is never null on the second call. It pairs pages with registry records that have CallPropertyPage, in list order, and stops at count. That pairing assumes FillSheetPage walks the same order, which probably holds but is worth checking. A test should pin down the count, the plugin-to-page pairing, the default language of 0, and rejection of two or more arguments.